Code that writes to the catalogue's ingredient table gets back an untyped grid and has to wrap it in a read-only view, such as Zutatentabelle(c_zutaten), before every typed read. Writers should be able to read the table they write through the same reference, so each table has one typed handle for both reading and writing.

Today the importer takes a TdbdynGrid& from catalogue_.c_zutaten(), adds the new ingredient row with addrow, and then builds a Zutatentabelle view on the spot just to pass it to ingredients_.added. Other call sites do the same for recipes and recipe-ingredient links. The catalogue is moving to typed writer classes that derive from or wrap TdbdynGrid. Zutatenschreiber is the one for ingredients, and the Catalogue constructor now builds those instead of plain grids. I could keep the grid type and the view wrapping at each call. But the typed writer already expresses which table it is, and one handle per table removes the chance of wrapping the wrong grid.

So in the importer I change the local to Zutatenschreiber& and pass it straight to ingredients_.added. That probably means added, lesezutat and the other readers have to accept the writer, either through a base class or through an overload. That still needs a look. Behaviour should stay the same: addrow still reports failure as "c_zutaten db_addrow fehlgeschlagen", and the new row is still taken as the one at getrowcount() - 1. A test should import a recipe that has an unknown ingredient. It should check that the row appears with the next id, and that ingredients_ then finds that ingredient by name on the next line.